The current-limit corner works out its own high inductance and high controller limit from nominal values and tolerances. The plan does the same sum when it finds the flux at the limit. The two should use one set of values, so the corner's operating point and the reported BpkLimit_T cannot disagree.

Today CornerMaker::Limited builds Lp by multiplying in_.atVmin.Lp by one plus lpTolerance, and Ipk by multiplying Ilimit_A by one plus ilimitTolerance. The plan builds its own high values in FluxAtLimit, from plan.Lp_H and plan.Ilimit_A, to get BpkLimit_T, which CornerInput also carries. That is the same arithmetic in two places, fed from inputs that are probably, but not visibly, the same inductance. If one side changes, the limit corner's point and the flux it reports drift apart with nothing to show it.

I would rather not pass the nominal values and tolerances and have the corner code share a helper, because the corner would still be re-deriving what the plan already knows. Instead I'll pull the high-tolerance sum into one helper in the plan. FluxAtLimit and CheckCorners will both use it, and CornerInput will carry LpHigh_H and IlimitHigh_A in place of Ilimit_A and the two tolerances. Limited then just reads those fields. A test should confirm that the limit corner's values match the ones behind BpkLimit_T.